The C++ sources do not follow one layout. Include lists are not sorted. Wrapped arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Braced initializers are written with and without a space before the brace. Some lines also run past the column limit. As a result, every edit brings unrelated whitespace noise into review. The whole tree, including the X test support helpers, should be brought into one consistent style so that later changes show only real differences. Behaviour must not change.

The X testing helper file mixes layouts. Its Qt includes are partly out of order: QCursor, QEventLoop and QPixmap come after QScreen, and xcb/xcb.h comes before gtest. The xdotool argument list in WindowShown and the second line of the xcb_send_event call in CloseWindow are aligned under their opening parentheses. Braced initializers such as xcb_atom_t{XCB_ATOM_NONE} and message{} have no space before the brace. The other sources show the same inconsistencies, so I am applying one formatting pass across the project rather than hand-fixing this file.

The target style can be read from what the other files are moving to. Includes are sorted alphabetically within the block. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. There is a space before braced initializer lists. Short template heads stay on one line with the declaration. Assignments that are too long break before the "=". Short function bodies are expanded onto separate lines, while empty constructors collapse to one line. These choices probably come from a single formatter configuration. I would rather agree the rule once than argue it file by file, and the configuration file itself still needs a look or needs adding. In this file, that means reordering the includes so that gtest precedes xcb/xcb.h, re-wrapping the WindowShown call, and adjusting spacing and indentation in CloseWindow.

The change must be purely textual. Include order could matter if a header relied on an earlier one. Here every header is self-contained, so sorting them is harmless, but the build should still be checked. No logic, string, or atom name changes. The existing tests should pass unchanged. A useful guard is a check that fails when the formatter would alter any file.